The scan subcommand of korvane-cli mishandles recordings whose names are not valid UTF-8 or contain a line break. The folder argument and the listed names both go through the locale's file-name codec, so a folder with an unusual name may not be found. A recording name holding a newline breaks the line-per-name output, and a name with stray bytes can come out as a different name. I want scan to accept any folder name and to print every recording name so that it reads back unambiguously. Errors should say why the listing failed, and a failed write to stdout should not report success.

Today RunScan turns args[0] into a QString with QFile::decodeName and hands it to ScanRecordings twice, once per group. Each name found is printed as "N name" or "E name" through QFile::encodeName. If the listing fails, the message is "cannot list folder" with the raw argument and no reason. The success path always returns ExitOk, whatever happened to stdout. Two things go wrong. The round trip through the locale codec is not lossless for bytes that are not UTF-8, so the folder or a name can end up naming something else. A raw name printed inside a line-oriented format can also hold a newline, which splits one entry into two lines.

For the folder, I'd rather not push the argument through any QString conversion. I chdir into args[0] using its raw bytes and then scan ".". Any name the kernel accepts works that way, and an empty argument gets its own clear message. ScanRecordings already moves to EncodeFileNameBytes and DecodeFileNameBytes, so the names it returns keep their original bytes. I convert them back with EncodeFileNameBytes and pass them through EscapeName before printing. That keeps one name per line, and a reader can tell an escaped byte from an ordinary one. The header comment should say names are printed escaped. The echoed folder name in error messages gets escaped too, so a hostile argument can't mangle stderr.

For errors, I capture errno right after a failed scan and print strerror, falling back to "listing failed" when errno is 0. I still need to check whether ScanRecordings leaves errno meaningful after a directory_iterator failure, since it reports through std::error_code. If it doesn't, the fallback text covers that case. The final return goes through FinishOutput, as telemetry and gpx already do, so a failed flush maps to ExitNoFile.

Tests should cover several cases. One is a folder whose name contains 0xFF and a newline being listed. Another is recordings with such names printed as single escaped lines. A missing or empty folder should give ExitNoFile with a reason. The header counts should stay unchanged for ordinary names.